The run report can only be written to a file on disk. Users want to give "-" as the report path to send the code page 932 report to standard output, so it can be piped, and an empty path to skip the report entirely.

Today ReportFile::Close hands FilePath and the collected Lines straight to WriteCodePage932File. That function converts each line to code page 932 with CR LF endings, writes to a temporary file beside the path, and renames it into place. A path of "-" would just make a file named "-", and an empty path would try to create ".tmp-XXXXXX" in the working directory. The encoding and the file writing are tangled together, so standard output can't reuse the encoding.

I'll split the encoding into EncodeCodePage932Lines, which returns the bytes or a failure. The byte writing moves into shared report-target code. For "-", Close encodes and writes the bytes to STDOUT_FILENO with WriteAllBytes, since a temp file plus rename makes no sense for a stream. For an empty path it writes nothing. In every case it clears Lines and returns any failure. An encoding failure must be reported before any bytes go out. The CLI then has to print its result on standard error when the report takes standard output. Tests should check that "-" produces exact CP932 CRLF bytes on stdout, that an empty path creates no file, and that a bad character surfaces the conversion message.